When an index file cannot be opened or built, the error text names the file inconsistently. The disk-file layer names a file by its upper-cased identity, but the index handler's own messages use the name as the caller spelled it. One file can therefore appear under two spellings depending on which layer noticed the problem. This confuses users reading the callbook's messages and makes the texts hard to match in tests. Every message about an index file, whether from opening or from creating a tag, should name it the same way the disk layer does.

Today `OpenIndexFile` and `CreateIndexTag` both start from `ResolveIndexName(name, ".NDX")` and put that resolved string, in the caller's spelling, into their messages. In `OpenIndexFile` this covers the not-found or bad-header report, the "a write through it did not finish; it needs a rebuild" report and the too-many-open-files report. In `CreateIndexTag` it covers the two `ETesseraError` throws for an unsupported index kind and for the GENERAL collation on `.NTX`/`.NDX`, plus the report when the new file fails to open. Meanwhile `KTO_DiskFile::ReportIoError` is being switched to reporting `file_name_`, the upper-cased full path that serves as the file's identity. Its header comment is changing to say that name is both identity and message text. After that, a disk-level I/O failure and a handler-level failure on the same index would name the file in two different spellings.

The handler should follow the same rule the disk layer follows. I'll compute `upper = plat::UpperName(resolved)` once, near the top of each function, and use it in every message. I don't want to switch the lookups as well. `FindIndexFile(resolved)`, the `KTobjNDXFile` and related constructors, and `plat::FileExists(resolved)` keep the caller's spelling. That spelling still matters for actually finding and creating the file, and `GivenName()` stays available for that purpose. Only the text handed to `ReportError` or put into the exception changes.

The alternative the code suggests is the opposite: keep the caller's spelling everywhere and leave `ReportIoError` using `given_name_`. But the project is settling on the upper-cased identity as the message text. Mixing the two would leave the inconsistency in place and make the message texts depend on which layer failed. I also considered asking `file->Disk()->FileName()` for the name. That fails in the cases where no file object was built, for example an unknown extension where `file` is null. Upper-casing the resolved string directly works in every branch.

There are a few edge cases. In the error for an unsupported kind, `ext` is already upper-cased and cut to four characters, so the message now shows both parts in upper case, which reads consistently. The `exists` test in `OpenIndexFile` still looks at the disk object, and `FileExists` in `CreateIndexTag` still looks at `resolved`, so the choice between `kCodeIndexHeader` and not-found is unaffected. The callbook application has its own handler, which now lives as `pyx::CallbookEngineError`. It turns a sharing violation into "File … is in use by another program", and it will now receive the upper-cased name too. I should check that its texts and any tests matching on file names expect that.

Tests should pin down four things. Opening an index that does not exist, named in mixed case, reports the upper-cased resolved path. The rebuild report starts with that same upper-cased path. Creating a tag with an unsupported extension, or with sort order 7 or 8 on an NDX, throws a message ending in the upper-cased name. A disk-level I/O error and a handler-level error on the same file carry an identical file name. Existing controller tests, which now share a fixture, may compare message text, so any expectations written with the caller's spelling need updating.